Running device discovery again closes every descriptor the previous scan opened, even when device objects built from those descriptors are still in use. Their ioctl calls then hit a closed descriptor, or one the OS has already handed to another file. A rescan should not break open devices. Descriptors should stay valid for as long as something still uses them.

Today `closeHandles()` walks `deviceHandles`, calls `::close` on each raw descriptor and clears the map, and `discoverDevices()` calls it first thing. The index-to-descriptor map returned by `getDeviceHandles()` is what callers use to build `DeviceInterface` objects, which keep the plain int. So any rediscovery pulls the descriptors out from under live devices. The root cause is that a bare int says nothing about who owns it. I want discovery to hold a shared `DeviceHandle` per index in a new `sharedHandles` map, next to the existing int map. That way `getDeviceHandles()` keeps returning `std::map<int, int>` and its callers do not change. Rescanning then only drops discovery's own references through a new `releaseHandles()`. The destructor path still closes each shared handle explicitly before releasing. Simply not closing on rescan would leak descriptors, and changing the getter's type would spread the change across every caller.

On the consumer side, `DeviceInterface` looks up the handle with `DeviceHandle::forDescriptor` and binds it into `LinuxIoctl`. It falls back to `setDeviceHandle` for other ioctl implementations, such as test doubles. The singleton should also refuse to rebuild its map a second time and log a warning instead. How `forDescriptor` resolves a number that has been released and then reused still needs a look. A test should discover, build a device, rediscover, and check that the device's descriptor is still open. It should also check that destroying the discovery closes the descriptors, and that a second `initDeviceMap()` does not rescan.